The Memo serves as the sheet's in-place cell editor, and its editor-facing interface falls short. Max length is enforced by trimming characters just before the caret, so text inserted anywhere other than at the caret can lose the wrong characters. The caret and selection can be set but not read back. The text can be read exactly but not written exactly. Label::SetLayout also resets the label's horizontal alignment to left. The memo should cut any over-long insertion at its own end, wherever it lands. It should offer SelStart/SelLength and a raw-text getter and setter. Changing a label's layout should keep its horizontal alignment.

Today Memo::KeepMaxLength runs on textChanged. When the plain text is longer than m_maxLength, it moves the caret back by the excess and deletes that span. This assumes the newest input sits just before the caret. That holds for simple typing, but not for every way text can enter the widget. For example, the caret need not follow the inserted range. I want the document's contentsChange signal instead, because it reports the position and the number of characters added. A CutToMaxLength(position, added) can then remove the surplus from the end of exactly that range. The updating guard stays in place, so SetText and the new SetRawText can still set text longer than the limit. I'll rewrite the comment to match: typed or pasted text that would pass the limit loses its end.

The editor API moves toward the usual SelStart/SelLength pair. Both need getters as well as setters, counted in characters of the raw text, so "é" counts as one. Setting the start beyond the end should clamp to the text length and leave an empty selection. EditText becomes RawText and gets SetRawText. The sheet currently fills the editor with SetText, which splits the text into lines, and a final line break adds no empty line. So a trailing break may not survive. Setting the plain text directly avoids that. In OpenInlineEditor and CommitInlineEditor I'll call these by their new names. Border, SetBorder and ClearUndo keep their current behaviour.

On Label, TextLayout moves inside the class, so callers have to qualify tlTop/tlCenter/tlBottom; I still need to check every use. TextHeight probably has no callers left, but that also needs a check before I drop it. SetLayout should only replace the vertical bits and keep whatever horizontal alignment the QLabel already has. Tests should pin down several things: the raw text round-trips without a trailing break; selection is reported in characters and clamps; typing "xyz" at position 1 with a limit of 8 on a seven-character text leaves "Axéro 12"; the program can set more than the limit; and ClearUndo empties the undo stack.